Controllers without the outdoor sensor unit still report brightness, wind, rain and alarm. They send zeros in those slots, and we currently take the zeros as real readings. The history CSV, the charts and the status command (both the text and the JSON output) then show a lux of 0, a wind of 0 and "no rain" as if they had been measured. Humidity has a similar problem: only the conservatory model measures it. Each model should report only what it actually measures, and values it cannot measure should show up as empty or null.

Right now `sampleFromReply` copies every slot of the reply into the `LiveSample` no matter which model sent it. It copies lux now and mean, wind, max wind, the alarm and rain flags, and humidity from index 15. The CSV writer and the chart's `channelValue` read those raw fields directly, and the status command reads the reply values directly. The temperatures are already optional through `degrees`, and humidity only through the "0 means absent" check. Brightness, wind, rain and alarm have no such handling, so a controller without outdoor automatics shows up with zeros that look like real measurements.

The model is what decides this, so `sampleFromReply` has to take the `ModelInfo`. When `hasOutdoorAutomatics()` is false, I set the `NoOutdoorSensors` flag and return before filling the outdoor fields. Humidity gets filled only when `model.conservatory` is set. I could store a separate "unset" sentinel in each field, but that would make every reader test for magic values. Instead I add optional accessors: `brightness`, `brightnessMean`, `windKmh`, `windMaxKmh`, `raining` and `alarmRaised`. They all go through one small `outdoor` helper that checks `hasOutdoorSensors()`. Readers then treat a missing value the same way they already treat the temperatures. There is one edge case. The no-sensor flag replaces the alarm and rain bits, so `rain()` and `alarm()` must not be read raw for such samples, and the optional accessors take care of that.

Every caller of `sampleFromReply` has to pass the model. The CSV cells, the chart channels and the status command should switch to the accessors, and the status command should build a sample so that its JSON matches the CSV. The tests should give one reply to each model and check which CSV cells are filled and which are empty. The bare model should fill only the inside temperature. Sensor models should fill everything except outside temperature and humidity. The conservatory model should also fill humidity.